Sprites drawn through the drawing cache each keep their own texture, so consecutive sprites from different textures break into separate draw runs. I want sprites packed into shared atlas pages, and a new sprite placed on the same page as the previous run when that page has room. This cuts texture switches and draw calls.

Today the atlas exposes only `allocate`. It clamps the page size to the largest texture on first use and rejects sizes that are empty or don't fit. Then it tries every page in order and makes a new page when none has room. A caller can't ask "put this on the page whose texture I'm already drawing with", and it can't map a texture name back to a page. The sprite atlas needs both to keep a queued sprite on the same texture as the previous run. So I'll add `findPage(texture)`, which returns -1 for 0 or an unknown texture. I'll also add `allocateIn(page, w, h, slot)`, which returns false for a bad index, an empty page, or no room.

Rather than copy the checks, I'll pull the clamp and size test into a private `fitsOnPage`. `allocateIn` will own the used-pixel and slot-count bookkeeping. `allocate` then becomes a loop over `allocateIn` followed by the new-page path, so the counters can't drift between the two paths. Tests should check three things. `allocateIn` on a full page fails without touching the slot or the counters. `findPage` returns -1 for 0 and for foreign textures. `allocate` behaves as before, including when it falls back to a new page.